The options dialog publishes its group box, its three check boxes and its OK button as public members. Outside code can reach in and alter those controls. Only the dialog's own code should handle them, as other dialogs are starting to do, so that its settings are read and stored in one place.

Today optsForm keeps Frame1, confirmOverCheck, skipEXEcheck, sims2packCheck and logButton as public raw pointers. Its constructor, LoadTexts and StoreChoices are the only code that needs them. The frame and the OK button are touched only during construction: the frame is created, filled and added to the layout, and the button is made and connected to StoreChoices. Neither needs to be a member, so I'll make them locals in the constructor. The three check boxes are read again in LoadTexts, and probably in StoreChoices, so they become private members with the trailing-underscore style already used for folderLabel_ and friends. With the QGroupBox member gone, its forward declaration goes too.

I keep the objectName strings unchanged, "Frame1" and the check box names, so that tests can still find the controls through findChild. The test file already looks controls up by name for frmAbout in the same way. Any test or caller that reaches optsForm's members directly still needs a look and must switch to lookup by name. A test should confirm that each check box shows the stored option and that pressing OK stores the ticked state.